When a job's output is read in pieces, a multibyte UTF-8 character (such as "é" or "€") can be split between two reads, and the console then shows garbage in its place. Characters cut this way should appear intact once the rest arrives. When the process ends, any leftover incomplete bytes should still be shown, as a replacement character, not silently dropped.

Right now `JobOutputRouter::readChannel` reads all available bytes and converts each chunk on its own with `QString::fromUtf8`. If a read ends partway through a multibyte sequence, the first chunk's tail and the next chunk's head each decode to replacement characters, and the real character is lost. I'll add a static `decode(pending, bytes, final)` that prepends the held-back bytes, looks for a lead byte among the last three, and keeps back the sequence if it is incomplete. On a final read it keeps nothing back, so a truncated tail decodes to a replacement character. Because `readChannel` is static and every read of a channel goes through the process, I'll keep the pending bytes for each channel in a property on the process. `drain` passes `final = true`. Making `decode` a plain function lets tests call it directly, with no process needed.

The test should try every cut position in "Général €", which has a two-byte and a three-byte character. Both halves decoded in sequence must give back the whole string and leave `pending` empty, including the cuts at 0 and at the full length. A direct case, "ab" plus the first two bytes of "€", should return "ab" and hold two bytes. A final call with no new bytes should then return text that starts with the replacement character and empty `pending`. While I'm in the state test, I'll also check that the console's own progress bar is enabled for states below `Task::Terminated` or above `Task::Aborted`, alongside the checks on the mini widget.